The ChaCha12 generator picks its SIMD code with its own hand-written switch between a baseline and an AVX2 copy. That switch fires only when the detected tier equals avx2 exactly. Now that an AVX-512 tier exists, an AVX-512 machine would probably fall back to the slow baseline path. The same pattern is duplicated for the bulk keystream and for the four-block refill, and neither copy can be exercised at wider widths on ordinary test machines.

ChaCha should follow the project's shared tier dispatch like the other vector kernels. AVX-512 machines should get the AVX2 code, and every tier must produce identical output.

The file has two pairs of tier functions today. keystream_baseline runs keystream over U32x4 with shift rotations, and keystream_avx2 runs it over U32x8 with byte shuffles. blocks4_baseline and blocks4_avx2 both run chacha_blocks over U32x4 and differ only in the rotation style. chacha12_keystream and chacha_blocks4 each pick between these with `cpu_tier() == CpuTier::avx2`, all under DD_HAVE_AVX2_TIER. The vector types are also spelled out per width: a U32x8 typedef and a BytesOf specialisation for each of 16 and 32 bytes.

The need comes from the shared dispatch in base/tiers.hpp and the new avx512 tier. With an exact-equality test, a machine reporting avx512 misses the AVX2 branch. The update kernel elsewhere used `>=` and got it right, so this one is an inconsistency as much as a gap. Rather than patch the comparison, I'll express both entry points as kernels for run_tiered. That gives the cap-at-top logic, the per-tier noinline target functions, and the wide-baseline test mode for free.

First the word vectors have to follow the lane type instead of being named per width. A WordVector template keyed on byte size gives both the uint32 vector and its uint8 view. WordsOf<V> maps D2 to four words, D4 to eight and D8 to sixteen, so each lane type carries as many ChaCha blocks as it has bytes over four. BytesOf becomes an alias, and rotl just uses BytesOf<W>. rotate_bytes_mask already builds its mask from sizeof(W), so a 64-byte vector needs nothing new there.

Keystream takes the default lanes, with top = avx2, so an avx512 machine runs the eight-block AVX2 form. Blocks4 must stay at four blocks at every tier because a refill fills exactly 64 words (the static_assert on kBufferWords), so it names `Lanes = D2` for every T. In both kernels the byte-shuffle choice becomes `T > CpuTier::baseline`. This keeps the old rule, shifts at baseline and shuffles above it, and it only changes speed, never bits. The include of base/cpu.hpp can go, since tiers.hpp brings it in.

The edge cases mostly concern the sixteen-block form. Because top is avx2, D8 words only get compiled in the wide-baseline test mode, as baseline code. I still need to check that keystream's handling of an nblocks that is not a multiple of the lane count works at sixteen blocks. That covers its remainder loop and the counter carry into the high word across a wider stride. Everything keystream and chacha_blocks call per element must stay DD_LANES_INLINE, or the tier functions would call out and leave their instruction set. The helpers are already written that way, and the wider instantiation shouldn't change that. Blocks4 under wide baseline still gets D2, so the refill path behaves as before there.

Tests should pin down bit-identical output across tiers. chacha12_keystream for a range of nblocks, including 1, values just under and over 4, 8 and 16, and counters near a 32-bit wrap, should match chacha_block applied block by block. This must hold at the native tier and with set_wide_baseline_lanes on, where the sixteen-block form is exercised on any machine. A sequence of ChaCha12Rng refills, crossing a rekey, should produce the same words as before.